Several windows (main form, child picker, records, list manager, design dialogs) open maximised, but on some window managers their contents stay laid out at the smaller requested size. When a window first appears maximised, its contents should fill the whole maximised area.

Each form constructor currently resizes itself, for example to kDesignWidth by kDesignHeight or 800 by 578, and calls setWindowState(Qt::WindowMaximized). TDesignForm also sets m_area to a fixed design size. The layout code in these forms probably reacts to resize events. The header comment points to the cause: a window manager that maximises the first showing can apply the new geometry without Qt delivering a QResizeEvent. The contents then stay at the pre-maximise size. I want one shared helper instead of patching each form. It ORs Qt::WindowMaximized into the existing state so other state bits are kept, replacing the plain set. It also installs an event filter, parented to the window so it is freed with it. On every WindowStateChange the filter sends a synthetic QResizeEvent carrying the current size and returns false, so normal handling still runs.

The filter fires on every state change, including restore and minimise, not only the first maximise. That costs one extra relayout, which I accept. Old and new sizes in the synthetic event are equal, so any handler that compares them must still relayout; that needs a check. Every call site swaps to the helper. TDesignForm's file now includes shared_routines.h, and this file includes QResizeEvent. A test should check that sending WindowStateChange makes the window receive a resize event carrying its current size.